The test suites each carry their own private copies of the same input helpers: committing Chinese text through the input method, typing keys and clicking through the window system, and catching URLs that a window hands to the desktop. The copies have drifted apart in name and detail. Tests should share one set of these helpers so they behave the same everywhere and new tests can reuse them.

In this test file, `typeChinese` sets focus and sends an input-method event carrying the text as one commit string. `typeIntoWindow` and `clickInWindow` deliver keys and a mouse click to the top-level window's handle, so a window blocked by a modal dialog gets none of it. The config-window tests have near-twin helpers: `typeText` without the focus call, and `pressKey`/`typeLetters`. Two test files also define an identical `UrlCatcher`. This duplication is the problem. I'll move the input helpers into a shared `UserInput.h` and the catcher into `UrlCatcher.h`, then include them where they are used, instead of keeping per-file copies.

Callers here keep calling `typeChinese`, `typeIntoWindow` and `clickInWindow`, so the shared header should probably offer those names with the same behaviour. Focus matters most: `typeChinese` focused the box first and `typeText` did not. I still need to check whether the shared version sets focus and whether that changes any config-window test. The window-handle delivery also has to stay, because the modal-blocking cases rely on it. The catcher's `Q_OBJECT` class needs moc processing in its new header, so the build setup needs a look. The existing tests should pass unchanged.